Some code needs the field layout of a table file that is attached to an existing database connection under its own schema name, for example when comparing or copying tables. Today the only way to get that layout is to open the file fully as a table object, because the definition reader only works on its own connection's main schema. The reader should accept any attached schema, report a file of another kind as "not a table" by its path, and say when there is no auto-increment column. Separately, every record update formats and hashes a text name just to find its prepared statement, which is wasted effort on each write.

Right now ReadDefinitions does everything against db_ with unqualified table names. It checks the format row in "velmora_table", reads "velmora_fields" in field_no order straight into fields_, and sets autoIncColumn_ when it meets an ftAutoInc field. Because it writes into members and reads from whatever the unqualified names resolve to, nothing outside a fully opened TableFile can reuse it for a file attached under another schema. UpdateStatement, for its part, builds "#update %1" or "#set %1" from the column bitmask on every call and looks that string up in cache_. The statement text is built only once, but the lookup name is formatted and hashed on each update.

For the first need I am pulling the field part of ReadDefinitions out into a static function. It takes the connection, the schema name, the path for the error message, and output references for the field list and auto-increment column. The schema goes through QuoteIdentifier and prefixes both velmora_table and velmora_fields. The format check keeps its current shape: any engine error or version mismatch becomes NotATable with the given path. ReadDefinitions then calls it with "main", db_, path_, fields_ and autoIncColumn_, and keeps reading indexes as it does now. Qualifying with main is slightly stricter than the old unqualified lookup, which would also consider the temp schema first. That only matters if something created temp tables with these names, which is unlikely.

One edge case is the auto-increment output. A caller handing in a fresh int must not get garbage when the table has no such field, so the function sets it to -1 before the loop. The header comment promises that. For the object's own path this resets autoIncColumn_ to -1 before reading; I should check that -1 is also what the member starts with, so opening a table behaves exactly as before. The field list itself is appended to, not cleared, so callers should pass an empty one.

For the update statements I am giving them two maps keyed directly by the quint64 set, one for the compared form and one for the plain form. I prefer this to keeping cache_ with a cheaper key. cache_ is string-keyed and presumably shared with other named statements; the "#" prefix was probably only there to keep these names apart. Integer maps remove the formatting, make any collision with other entries impossible, and a split by compare is simpler than a pair key. The SQL building is unchanged: a compared UPDATE, the plain form, or a SELECT 1 existence check when the set is empty.

The new maps hold SqlStatements tied to db_, so they must be finalized while the connection is still open. The destructor already clears shapes_ and cache_ before resetting the single statements, and the new maps need clearing at that same point. The header needs the static declaration, the two unordered_map members, and an include for unordered_map if it is not already there.

Tests should pin down several things. Reading field definitions from a table file attached under a non-main schema gives the same names, types, sizes, required flags, defaults and auto-increment index that opening the file gives. The result is -1 when there is no auto-increment field. Attaching a non-table file raises the not-a-table error naming the passed path. On the update side, repeated updates with different column sets, with and without the compare check, and with nothing changed, each use the right statement. Destroying a table after such updates closes cleanly.